A receipt that was issued by mistake can only be deleted today. Deleting loses its number and its content for good. Administrators need a way to void a wrong receipt while keeping its number and content. They should be able to do it from the entry page while editing a receipt, and from the history list.

The entry page's field grid ends with a row that holds btnClean and btnEdit at row 5, column 5. btnEdit starts disabled and is enabled only while the draft is being edited. I want a "作废" (void) button beside them that follows the same rule. It is created disabled, and the page ties its enabled state to the draft's editing state, exactly as it does for btnEdit. Placing it in that same fieldRow keeps the three actions together rather than adding a separate toolbar. The UI struct needs a btnVoid member.

The click handler belongs on the page. It refuses when nothing is being edited and refuses non-administrators with a tip. It then asks for confirmation through the void dialog. After a void it resets the draft with a new receipt number and clears the form, as a successful edit does.

A test should cover three things: the button is disabled until a receipt is opened for editing, it is enabled while editing, and a non-administrator is turned away.